Several sources do not match the project's formatter style. Some signatures and expressions are wrapped early, and some trailing comments are padded inconsistently. The files should be laid out the way the formatter now lays them out, so that reformatting leaves no diffs and reviews show only real changes.

In this file, the comment after kMargin is padded with extra spaces. ShowMessageBox's parameters also break after caption, even though flags fits on the first line within the column limit the formatter now applies. The same pattern shows up elsewhere. The declaration of ShowMessageBox in its header, Seat::MessageBox and the test seat's override, RelativeTo, CompareFigures and various test helpers all wrap earlier than the configured width allows. Trailing comments are also aligned by hand rather than in the formatter's way. The cause is probably a column limit or comment-alignment setting that is newer than this code.

I am choosing to run the formatter over the files rather than reflow lines by hand, because only that keeps later runs stable. The work is whitespace only. No signature, default argument such as foreignOwner = 0, or behaviour changes. The check is that a build still compiles and that running the formatter again produces no further edits.